When the language is switched from the main window's menu, the alarm and audit windows that sit open beside it are not checked. Our language test only walks the main window and the info panel, so leftover text or clipped captions in those two windows go unnoticed. The clipping check also misses two visible faults. Header captions can be cut at the edge of a grid's view and read as a cut word, such as "Határér". Entries in list views, such as a file dialog's places ("Szá…"), can be cut off too. The test should catch all of these in both languages. It should also confirm that the alarm and audit windows stay open and keep their page.

Today `findClipped` handles header sections and table cells. For a header it compares each section's size with the caption's width plus the sort indicator and margins, and fails if the section is narrower. That catches a column that is too narrow for its caption. It does not catch a column that is wide enough but sits partly beyond the viewport's right edge. The user sees that column cut by the view and reads a broken word. List views are not examined at all, so a file dialog's sidebar entry that is wider than the sidebar goes unnoticed.

For the edge case I take the section's viewport position and work out how much of it shows: the smaller of its size and the viewport width minus its left offset. I fail if that visible part is narrower than the caption needs. Two exclusions keep this fair. A sliver no wider than the margin shows no letter, so it is not a cut word and I skip it. A section starting at or past the viewport's width is not visible at all. The bigger exclusion is data grids meant to be read by scrolling sideways: the sensor monitor, the alarm tables and the audit trail. For those, a cut-off last column is the normal state. Rather than listing widget names in the test, I have those grids carry a `scrollsSideways` property, so the intent sits with the widget. The header check reads that property from the header's parent.

For lists I check only `QListView` in list mode without wrapping, because icon mode and wrapping lay out differently. For each visible, non-hidden row with text, up to 50 rows, I estimate the space needed. That is the text's advance, plus focus-frame margins, plus the icon width when there is a decoration, plus the indicator width when there is a check state. I compare it with the viewport width to the right of the item's left edge. The file dialog then has to widen its places splitter to fit its names once it is shown. The event settings window also has to open wide enough that no event column is cut at the grid's edge, because the new rule would flag both.

The language test should open the alarm window and switch it to its second page. It should also open the audit window, then change the language. That only passes if switching the language carries those windows into the new language. The desktop probably needs to rebuild them where they stood and on the page they showed. I cannot assume their texts retranslate themselves in place.

After the change, the test walks the visible top-level widgets. For the alarm window it expects page index 1 to be kept and checks every page. For the audit window it checks once. It also counts the visible alarm and audit windows, expecting two, so a rebuild that drops a window fails. Afterwards it closes them so later steps start clean.

What the test must pin down is this. No caption is cut at a non-scrolling grid's edge. No list entry is cut. The alarm and audit windows speak only the chosen language and survive the switch, with the alarm page kept. All of this holds for both languages. Running it once choosing English first also covers the switch back.